When adding members to a tournament, a failure of the database file itself (a full disk, say) that happens while the rounds are worked out is reported as a card that could not be worked out. It should be reported as the file failure it is. Only genuine card failures should get the "put that right, then add again" box.

Right now AddMembers catches any DbError from WorkOutRoundsAfterChange, sets *roundsFailed to true and rethrows. frmAddMembers then treats every such error as a card failure. The course save checks isAboutTheFile before setting its flag, but the bulk add does not, so a disk-full error ends up in the wrong box. Both screens also thread a bool out-parameter through a transaction only to tell the two kinds of failure apart. Rather than copy the isAboutTheFile check into AddMembers, I want the round-work layer to throw a distinct RoundWorkFailed for card failures and let file errors pass through as plain DbError. Then AddMembers drops the try block and the parameter, and each screen catches only RoundWorkFailed.

To do that I wrap the installed step in one helper that converts every non-file DbError. WorkOutRoundsOnCourse uses the same helper and keeps prefixing the tournament name to the message. frmCourseMain::writeCourse and Save lose roundsFailed, and the header comment has to describe the new exception. The screen test should cover both cases. A tee with a NULL slope must still show the card message and keep the names in the list. A step that throws a disk-full DbError must show the file's own message instead of the card box.